Listing folders is slower than it should be during a walk of a large tree. Every folder opened pays for setting up the C library's directory stream, which checks the descriptor again with several extra system calls. Every entry that needs its status pays for a full conversion of its modification time to local time, even though most files in one folder were written within a few seconds of each other. The listing should give exactly the same entries, types, sizes and times as now, but with less work per folder and per entry, because walks open thousands of folders.

Today `FolderReader::Open` turns the descriptor into a `DIR*` with `fdopendir`, and `Next` pulls entries with `readdir`. It skips the dot names, and when links are not followed and the entry type is known it answers from the type alone. Otherwise it calls `ReadEntry`, which runs `fstatat` and `FillEntry`. `FillEntry` calls `PackedLocalTime` on `st_mtim` for every entry. There are two costs here. One is per folder: the stream setup checks the descriptor again, which is three more calls for each folder a walk opens. The other is per entry: the local time conversion is the most expensive part of filling an entry.

For the folder cost on Linux, I will read entries straight from the kernel with `getdents64` into a 32768-byte buffer that belongs to the reader. I will step through the records by `d_reclen` and refill the buffer when `Next` reaches `End`. A return of zero means the end of the folder, and a negative return becomes `LastError`. Other systems keep `fdopendir` and `readdir`. I will hide both behind a small `FolderStream` struct with start, end and next-entry helpers, so `Next` has a single loop for both. `ReadEntry` then takes a name and a type instead of a `struct dirent`, because the Linux record is a `dirent64`. The buffer is large, so I will allocate it with `make_unique_for_overwrite` and skip zeroing it, since it is always written before it is read. `Open` hands the descriptor over to the stream. On the non-Linux path, a failed `fdopendir` closes the descriptor, as it does now. The destructor ends the stream and deletes it.

For the time cost, I considered caching the last second only. But a folder often mixes a few distinct seconds, and a single slot would thrash between them. Eight slots indexed by `tv_sec` modulo `TimeMemoSize` are cheap and cover that case. Each slot stores the seconds it holds, the packed result, and a `Known` flag. The flag matters because a zeroed slot would otherwise look like a valid entry for second zero. Keying on whole seconds is sound only if the packed value depends on nothing below the second. That is probably true of this packed date-and-clock format, but I still need to check `PackedLocalTime` to confirm it. `ExactTime` still comes from the raw `st_mtim`, so nanoseconds are unaffected.

There are some edge cases. A negative `tv_sec` is cast to unsigned before the modulo, so it still maps to a fixed slot, and the stored seconds are compared exactly. Two seconds that land in the same slot simply replace each other, which costs a conversion but never gives a wrong answer. The memo lives in the reader, so it only spans one listing. A time zone change during that listing could reuse a stale value, and I accept that for a listing this short. `FillEntry` keeps a null default for the memo so its other callers behave as before. Repeated calls to `Next` after the end just get zero from `getdents64` again.

The header needs the memo struct, its size, and the `Times` array as a member of `FolderReader`. The struct and size go in the public section, because the source file refers to them by name. Because the loop in `Next` is now a `while`, it needs a final `return false`.

Tests should cover a folder large enough to need more than one buffer fill, and check that every name appears exactly once and that the dot names are absent. They should check that entries whose times are the same, close together, or exactly eight seconds apart all get the same packed times as a direct conversion. They should check that entries with unknown types still get their link status from the second look, and that the case of not following links still answers from the type alone.